The settings tests are tied to the exact sequence of every log line, including the verbose dump of the document's text on load. Any change to what gets logged at verbose level, or to how the logging threshold is set, breaks tests that are really about loading and saving. I want the tests to check only the error messages users would see, with the same coverage of failure paths. I also want the suite trimmed of cases that add little, so a failure points at real behaviour rather than log noise.

Right now the fixture raises the logging threshold to Verbose in init and records every message as a tuple of level, category and text in m_log. The undecodable-file test compares the whole list against a verbose "Loading settings:\n" entry followed by one error entry. Other tests reach into the tuples with std::get<2>. So a test about deserialization failures also pins down a verbose trace line and its category. That trace is a diagnostic aid, not a contract, and it should be free to change.

I'll store only error-level message text in a QStringList called m_errors. The receiver ignores the category and appends only when the level is Logging::Level::Error. Once nothing reads verbose entries, the setThreshold call in init has no purpose, so it goes. The Entry alias goes with it. The save-failure check then reads m_errors.last(). The undecodable test asserts exactly one error and keeps the full message check: the "Failed to deserialize settings, " prefix, the quoted text, and the path where the text is kept. That keeps the user-facing wording pinned while dropping the verbose line.

In unloadedFileIsNeverReplaced, the test currently filters m_log by hand and uses a second data column, logged, for the expected prefix. With errors captured directly, that filtering is no longer needed. The column is redundant too, because only blocked-aside differs: it begins with "Failed to deserialize settings, ", and the other four rows begin with "Failed to read settings, ". A ternary on kind expresses that more plainly than repeating the string per row. The rows for "cannot be opened" and "I/O error" lose their longer "cannot read " prefix. I accept that, since the read-failure wording is still checked. The count stays at two errors: one for the load and one "Not saving settings - " refusal shared by both saves.

I also drop two assertions in that test that are not about the refusal itself: the check that devices() starts empty, and the check that no ".unreadable" file appears. The shape comparison before and after the saves already says the store did not touch the directory. The final reload still proves that the device set after loading is what gets saved.

The separate smallValueSmallBuffer test writes an empty document and checks the read buffer's capacity. freshDocumentIsSavedAtOnce already produces a small stored document. So I fold the capacity check into it through stored(), keeping the same 1024 * 1024 bound and the explanatory comment, and delete the standalone test. I lose its size equality check against document({}), but the regular expression on the fresh document already constrains the content.

In urlsReadBackAsWritten_data I remove three rows: "plain", "unencoded sub-delimiters" and "empty query and fragment". kUrl is still used as the base of the fragment rows, and encoded delimiters, non-ASCII and IPv6 user info remain, so I judge the round-trip edge cases are still exercised. After this, the error assertions should be the stable part. A test should fail if an error's wording or count changes, and should not care what verbose lines are emitted. I still need to check whether other test files set the threshold or capture verbose output in the same way.